The tool's messages and report follow no choice of language today: nothing in the program takes the user's system language into account, and there is no way to ask for Chinese or English explicitly. Users should get their system's language by default, with a `--lang` option (zh or en) to override it. Any value other than zh or en must be rejected with a clear message. The choice must also cover mistakes found while reading flag files, which are reported before normal option handling finishes, so every message a user sees is in the language they asked for.

Right now `Main` copies argv into `args`, expands flag files through `ExpandFlagFiles`, and on failure writes `RenderInputError(error)` and returns 1. Only after that does gflags parse the flags and fill `inputs`, which `RunGeoAnchorSolve` then receives. No language is involved anywhere. To make error rendering language-aware, `RenderInputError` and `InputErrorText` now take a `Language`. The texts are not translated yet, so `InputErrorText` marks the argument `[[maybe_unused]]`, but the plumbing has to be in place. The system default comes from the platform's `SystemLanguage`, and `ReadLanguage` turns "zh" or "en" into a language, leaves it alone for "", and returns a `kUnknownLanguage` error for anything else.

The awkward part is ordering. A broken flag file is reported before gflags has read anything, so `FLAGS_lang` still holds its default "" at that point. I could wait and render flag-file errors in the system language only, but then `--lang=en` on a Chinese system would still print Chinese for exactly the kind of mistake a user is most likely to hit first. Instead I scan `args` myself with a small `LanguageArgument` helper before expansion. It accepts "--lang=zh", "-lang=zh", and "--lang zh" or "-lang zh", and the last occurrence wins, as in gflags. Matching on `name + "="` keeps something like "--language" from matching. A bare "--lang" as the final argument has no value and is skipped. A `--lang` written inside a flag file is not visible to this early scan, but gflags reads it later, so it still governs everything after parsing.

If the early value is not a language, I ignore the error `ReadLanguage` returns and keep the system language. The same value reaches `FLAGS_lang` and is reported properly once the flags are read, so it is told once and not twice. After parsing, I copy `FLAGS_lang` into a local string before `ShutDownCommandLineFlags`, the same way the other string flags are copied. I then call `ReadLanguage` again. On a mistake I render it in the language in effect, which is the system one or the valid value the early scan took from the command line, and return -1. Otherwise I set `inputs.language`. The `kUnknownLanguage` code belongs among the codes whose place is the subject, so the message reads "--lang is "xx", not a language the tool speaks".

Other parts must change too. Every `RenderInputError` caller, including the tests and the benchmark, needs a language. The existing tests pin `Language::kEnglish` so their expected lines stay the same. `FitReportJson` probably also takes the language, since the benchmark passes one, and `RunGeoAnchorSolve` has to carry `inputs.language` through to it. That path still needs a look.

Tests should check several things. `ReadLanguage` should set the language for zh and en, leave it untouched for "", and return `kUnknownLanguage` with its rendered line for anything else. `LanguageOfLocaleVariables` should follow the order LC_ALL, then LC_MESSAGES, then LANG, skip null and empty values, treat any "zh" prefix as Chinese, and default to English. The argument scan should cover both spellings, the space-separated form, last-one-wins, and a trailing bare `--lang`.